Building the initial pair lists in the merge trainer is slow on large inputs. Counting already runs on several threads, but recording where each pair occurs then walks the whole arena a second time on a single thread, one position at a time. The chunks of each list also end up scattered through the pool, so reading a list back jumps around memory. I want both the counting and the listing of initial positions to be spread across the worker threads, and each pair's list laid out in memory in order. The decoded lists must hold exactly the same ascending positions as they do today.

Today `count_initial_pairs` runs `visit_initial_pairs` over several ranges to fill per-range `PairMap<std::uint64_t>` counts and folds them into `pairs_`. It then visits again with a single range and calls `lists_.append` for every position. That second pass is serial. Because every pair appends in turn, each list's chunks come from `allocate()` interleaved with every other list's, so no list is contiguous.

To parallelise the listing, each thread has to know ahead of time where its bytes go. So the first pass records more than a count. Per range and pair it keeps the number of places, the first and last position, and the encoded bytes of every distance after the range's first. A static `encoded_size(from, position)` computes that cost with the same wrapping subtraction the encoder uses. Walking the ranges in order then chains them. A range's first distance is measured from the previous range's last place, or from 0 for the first. That sets the range's byte offset in the pair's list and the total size. I reuse `last` to hold the starting reference for the second pass. Once sizes are known, `sized()` takes whole fresh chunks one after another and sets each chunk's `used`. It stores the last position in the tail's link, as `append` expects. In the second pass each range writes with `place()` at its own offsets.

An alternative is per-thread lists spliced together afterwards. That keeps the old format but leaves chunks scattered, and it has to re-encode the distance at each seam. Fixed offsets in consecutive chunks give contiguity for free. They need one format change, though: a distance must be allowed to cross a chunk boundary, because a range's offset can land mid-chunk. Then `kLongestDistance` goes away. `append` writes byte by byte and spills into a fresh chunk only when the tail is full. The decoder carries `distance` and `shift` across chunks instead of resetting them per chunk. The only caller of the old "whole distances only" rule is probably the decoder here, but I should check for any other reader of `Chunk::bytes`.

`place()` computes the chunk as `list.head + offset / kChunkBytes`. So `sized()` must get truly consecutive indices from `new_chunk()`, never recycled ones from the free list. That needs a look in `new_chunk` and in how `chunk()` maps indices across segments. Threads write distinct bytes, sometimes in the same chunk, but never the same byte, and `used` and `link` are set only in `sized()`. Both visits must split the arena into the same ranges in the same order. The second pass looks its entry up with `find`, which relies on that. Every list gets at least one byte, so `sized()` never returns an empty list for a pair that occurs. `pairs_` is now built with `emplace(pair, PairStats{count, list})`, so I need to check that `PairStats` takes its fields in that order.

Wrapping matters at range seams too. If a later range's first position were lower, `encoded_size` and `place` would both charge five bytes and stay in agreement. Still, positions should ascend across ranges in arena order.

Tests should decode every list and compare it with the positions from a plain serial walk, for one thread and for several. They should cover distances that straddle a chunk boundary, a list that exactly fills its last chunk, and a pair seen in only one range. They should also check that `append` after `sized()` continues correctly from the stored last position, and that the counts and queue order are unchanged.